The news tests and the history-window tests each keep their own copy of the helper that reads every item's `new` flag in id order. The two copies should become one shared helper in the common news test fixtures, so they cannot drift apart when either suite changes.

Two test classes, TestNews and TestHistory, each define a private `flags()` member that does the same thing. It opens a `store::Query` on the connection, selects `new` from `info` ordered by `id`, and collects field 0 into a QStringList. The SQL fixtures for these tests already live in the shared `newsitems` header next to `dropChanged`, so that is the natural place for the reader too. I'll add an inline `flags(store::Connection&)` there and let each class keep a one-line member that forwards its own connection. TestNews now holds its connection by value, so it passes `conn`. TestHistory still uses unique_ptr, so it passes `*conn`.

Taking the connection as a parameter avoids tying the helper to either class's members. It is inline in a header, so the header now has to include `store/Connection.h` and `store/Query.h`. The query text and the id ordering must stay exactly the same, because existing assertions such as `QStringList({"0", "2"})` depend on that order.